Reading or writing a game record breaks when a format handler fails with anything other than an ESNLoadError. A stray standard exception escapes ReadRecord or WriteRecord and reaches the caller as an unexpected crash, instead of a load error or a refusal the user can read. Every such failure should come back through the normal channels: a read error with its message, and a write refusal that says why. The read result should also say whether the start position was really settled. Callers that already hold a handler should be able to pass it in instead of having it looked up by format.

Today ReadRecord looks up the handler for type.format and calls its read inside a try that catches only ESNLoadError. WriteRecord calls the handler's write with no try at all. A handler that throws std::out_of_range, std::invalid_argument or similar, from some parsing or model step, sends that exception straight out of the I/O layer. I want both functions to turn such failures into their normal results.

On read, I catch std::exception after ESNLoadError and put what() into outcome.error. That kind of failure has no place in the file, so the line and column are 0, 0, unlike the 1, 1 used for the missing-handler error. I rethrow std::bad_alloc, because running out of memory is not a fault in the file. I also keep outcome.startKnown. I set it true when read finishes cleanly. Handlers such as the JKF and ESN readers set it themselves partway through, so after an ordinary ESNLoadError it keeps whatever the handler set. After an unknown exception I force it to false, because I can't trust the start then. On write I catch bad_alloc with a plain "not enough memory" refusal and any other std::exception with its what(). The existing bytes.clear() then runs, so no partial output escapes.

Both functions take an optional handler pointer and fall back to HandlerFor when it is null. That lets tests inject a handler that throws, and the header declarations probably need a nullptr default. Tests should check that a thrown std::runtime_error becomes an error or refusal with its text, that the written bytes end up empty, and that startKnown is false after such a failure.